The library stores no loudness for songs, and it ignores the ReplayGain-style gain and peak values that files carry in their tags. Playback therefore can't level volume between tracks or albums. The database should hold each song's measured loudness and its tagged gains. Songs that were already analysed should get their loudness measured without having their tempo and key computed again.

The schema migrations are a list of SQL scripts applied in order, ending at version 5, which adds audio_key to songs. Nothing holds loudness or tag gains. Putting loudness into song_analysis would tie it to that table's version and mtime check. Every song already analysed would then count as current and never get measured, or else be fully reanalysed. So I'll give loudness its own song_loudness table with its own measured_mtime, keyed by song_id and cascading on delete. That lets a separate walk pick up every song missing a row. I'll also store the raw gating blocks as a BLOB, so album loudness can be gated across all of an album's songs together instead of averaging the per-track figures. The four tag gain and peak columns are nullable on songs and stay NULL until the scanner reads the files again. The reads, the upsert and the binding in the songs table must grow to 22 file columns.

Tests should check that after migration song_loudness is empty and the tag columns are NULL for existing rows. They should check that a song with current analysis is still due for loudness and keeps its bpm. The table-name and row-content migration tests need updating to match.